kxauto treats a mistyped option as a name. Running it with something like "--lst Korvane.Quantorb" or "-x Korvane.Quantorb BSCallPrice" makes it look the word up in the registry as a ProgID or member, and the complaint that comes back is confusing. No class or member name starts with '-', so it should stop at once, say "unknown option" and exit with the usage status. Method arguments such as -0.2 or -0 must still pass through.

Today main parses the options it knows, checks the count of what is left in rest against what the mode expects, and then calls CoInitializeEx and does the lookup. Anything in the name positions that starts with '-' gets to that lookup, so the user sees a registry error about a ProgID rather than a word about the typo. I will add one check after the existing usage check and before CoInitializeEx. It walks the first std::min(rest.size(), wanted) entries and, on any that starts with '-', prints "kxauto: unknown option X (kxauto --help lists them)" and returns kExitUsage. I limit it to the name slots and do not reject every dash-led argument, because method arguments after the names can be negative numbers (-0.2, -inf, -0). It also covers trailing tokens like "--jsn" after --describe, or "--lst" after the ProgID, because those land in name slots too. I should check how wanted is worked out for each mode so the bound is right.

The test, MistypedOptionsAreBadUsageNotNames, runs a table of cases. Misspelled long options before or after the ProgID, "-error-status" after --batch, and "-x" must exit with 2, name the bad token in stderr and never mention "ProgID", which proves no lookup happened. Two BS calls with "-0.2" and "-0" as arguments must not complain about options at all. The negative volatility should be the component's to refuse (status 1) and "-0" should succeed (status 0).